The daemon's status file has its own private code for writing a temporary file, setting its mode and renaming it over the old one. Other files the service keeps are already replaced through the shared file-replacement code, so this is a second copy of the same job that can drift from the first. The status writer should use the shared code instead. Behaviour must stay as it is: readers see the old file or the new one, never part of one; the status directory is made on first use; and a status that cannot be written is skipped without logging anything.

Today replace_file builds a temporary name under the resolved status directory with mkostemp, loops over write with EINTR handling, fchmods to 0644, closes, and renames over resolved(kPath). On any failure after the temporary is made it unlinks the temporary and returns false. make_temporary retries once after make_directories, but only when mkostemp fails with ENOENT. All of this is probably what the shared FileReplacement in service/files.hpp already does for the CLI-mode file, so it can go: make_temporary, write_all and kTemporaryName.

I'll add a small replace_file_once that constructs a FileReplacement for kPath with mode 0644 and counts success only if it opened and its commit reports no failed step (ReplaceStep::none). replace_file calls it; if that fails, it runs make_directories and tries once more. This drops the ENOENT test: any failure now gets one retry after the mkdir calls. That is acceptable because make_directories is harmless when the directories exist, the retry happens at most once per publish, and the status stays silent either way. I rely on the helper resolving the path and cleaning up its own temporary, and on the whole-file-or-nothing promise in the comment above replace_file still being true with it; I need to check that in files.hpp rather than assume it. I also need to check that the helper writes nothing to the service log on failure, or the "skipped silently" promise breaks.

The simulated root should include /run/kvtd (and /var/lib/kvtd) so tests have those directories. A test should show the status file is written when the directory is missing, is replaced whole with mode 0644, and that a write failure adds no log line.